The offline-mode test checks that no peer connection reaches the loopback HTTP server, but it only looks at which request paths arrived. A connection that opens and sends no complete request goes unnoticed. The test should catch any TCP connection to the server while the internet is switched off.

Right now LoopbackServer only records a path once a socket has buffered data containing "\r\n\r\n", so it appends to paths only after a full request header. In WithInternetOffNoPeerConnectionSendsAnything, the check that server.paths is empty therefore misses a connection that is accepted but then idles, sends a partial header, or closes early. That is exactly the kind of leak an offline test should reject.

I'll add a public counter, connections, that the newConnection handler increments for every socket it takes from nextPendingConnection, before any readyRead handling. Counting at accept time, instead of inferring from buffer_ or paths, covers the edge cases where no bytes or only some bytes arrive. It sits next to paths so tests can read it directly. The test then asserts server.connections is zero alongside the existing datagram and path checks. Other tests that build a LoopbackServer don't need changes, because the counter starts at zero.